Several UI test files call platform window functions such as clientToScreen, windowRect, destroyWindow, moveWindow and invalidateRect and then ignore what they return. If a call fails, the test goes on with an unset point or rectangle and then fails somewhere confusing, or passes by chance. It is also likely to produce warnings about unused results. Each such result should either be checked or be ignored on purpose and visibly.

In this test file, screenOf passes a point to clientToScreen and returns it without checking whether the conversion worked. PressingTheSkinDragsTheWholeWindow reads the window's rectangle with windowRect twice, before and after the drag, and ignores both results. Then it compares after against before.offsetBy(20, 10). If either read fails, the comparison runs on stale or default-constructed rectangles. That gives a misleading failure, or a false pass if both reads happen to leave the same values. The startup test calls destroyWindow and discards its result. The likely cause is that these platform calls return a success value that is meant to be used, and the tests grew up treating them as void.

I will sort the call sites by intent. Wherever the output feeds an assertion, I wrap the call in EXPECT_TRUE. I use EXPECT rather than ASSERT because screenOf returns a Point, and ASSERT_* only works in functions that return void. I keep teardown-style destroyWindow calls as they are but cast them to void, because the test is checking what happens after destruction, not whether destruction succeeded. The other UI test files get the same treatment. That covers windowRect and moveWindow calls in the menu, tooltip, tray, controls, equaliser and position tests, and casts on invalidateRect, setForegroundWindow, postThreadMessage and msgWaitForMultipleObjects. In the tray test, I add braces around the braceless if that now holds an EXPECT_TRUE. None of this changes what the tests assert beyond reporting that a platform call failed.